With PCRE2 10.46, some patterns that compile on earlier releases are now rejected. Examples are a class range that starts at a shorthand escape, such as [\w-.], and an unknown escape at the very end of the pattern. They should keep compiling as written on every PCRE2 release.

Today compileAsWritten recovers from two compile errors and then retries. On PCRE2_ERROR_UNKNOWN_ESCAPE it erases the backslash before the reported offset. In the hyphen case it inserts a backslash at the offset when source[offset] is '-'. Both rely on the offset naming the escape's letter or the hyphen itself, and the escape check requires offset < source.size(). Release 10.46 reports, for the hyphen, the position of the character after it instead. A hyphen after a class escape surfaces as PCRE2_ERROR_CLASS_INVALID_RANGE with the offset after the '-', so the function returns the error.

I prefer accepting both offset conventions over checking the library version. The escape test widens to offset <= source.size(). A new branch handles CLASS_INVALID_RANGE by checking source[offset - 1] == '-' and inserting the backslash there. The offset >= 1 guard keeps offset - 1 in range. Tests should pin [\w-.] and a trailing unknown escape, ideally against both library releases.